When two stresses in a data set are close together, the computed stress solutions show only one of them. When subsets mix data from two stresses, they can also produce a spurious third solution. The solutions step needs to share the data out among candidate stresses, look for a further stress among the data no stress explains, and remain cancellable while it does so. That work has to read grid points' stress states by grid number, and the statistics code already does this internally. The same reading should be reusable there rather than rewritten, with no change to existing statistics results.

In the statistics file today, two helpers sit in an anonymous namespace. `stateOf` turns a `GridPoint` into a `StressState` by copying its two axes and its ratio. `byGridId` collects pointers to the model's grid points in grid point order, because the model itself keeps them sorted by votes. `voteWeightedMean` then finds each requested id by calling `std::lower_bound` on that vector, with a comparison on `p->id`, and skips ids it cannot find. `gridSpacingDeg` and `clusterVotes` use the same two helpers to build their five-vectors. None of this can be reached from outside the file.

The stress solutions code is getting a sharing step. It divides the slip data among several stresses, refines each stress on its share, and looks for a second stress among the unexplained data when two close stresses give only one pile of votes. Building and checking candidate stresses from the voted grid there probably needs exactly these three operations: the state of a grid point, the points in id order, and a lookup by grid number. I could copy the helpers into the solutions file. Two copies of the id-ordering and the search would then drift, and the sorting precondition of the search would live in two places. Exposing them from the statistics module keeps one definition.

Once they move to namespace scope in `quillon::viewer`, the names `stateOf` and `byGridId` are too generic. They read as if they belonged to anything in the viewer and could clash with other helpers there. I'm renaming them `gridPointState` and `gridPointsById`. I'm also pulling the inline `lower_bound` out of `voteWeightedMean` into `findGridPoint`, which takes the id-ordered vector and returns a pointer, or null when the id is absent. Returning null instead of an iterator keeps callers free of the vector's iterator type and makes the missing case explicit. `voteWeightedMean` keeps its behaviour: on null it continues, exactly as the old `it == end || id != id` check did. Its local vector becomes const, since nothing mutates it.

The edge cases are in the lookup. An empty vector returns null. An id larger than every point lands at end and returns null. An id that falls between two present ids lands on the next larger one, and the `id != id` check rejects it. The search is only correct on a vector from `gridPointsById`, because a vector in the model's vote order would give wrong answers silently. The header comment should say that the lookup is by number on the grid-ordered list. `gridSpacingDeg` and `clusterVotes` change only in the names they call, so their results stay identical.

The header gains declarations for the three functions, with a comment explaining the grid point order versus the model's vote order. That comment replaces the one that sat on the private helper. The header probably already pulls in `<vector>` and `<cstdint>` for `voteWeightedMean`, but I'll confirm that. The solutions file then includes this header and uses the functions. Its new sharing code and the cancellation checkpoint are separate work layered on top.

For tests, the existing statistics tests on `voteWeightedMean` and `clusterVotes` should pass unchanged. That is the check that the refactor changes no results. A small direct test of `findGridPoint` is worth adding: a present id, the first and last ids, a missing id in the middle, an id past the end, and an empty list. The solutions tests with two close stresses and with cancellation during separation then exercise the new callers.